Every update leaves the previous version folder on disk, so installs pile up over time. After an update has switched "current" to the new release, the installer should remove the old versions. It must never remove the folder the running program was started from, because "current" may no longer point at it. Installing should also stop tying up a blocking worker thread for the whole download and unpack.

Right now install_blocking builds a lambda that resolves own_layout, runs check_replaceable, and parses the minisign key. It then calls the synchronous install_release, and the whole lambda runs on runtime::run_blocking. install_release is becoming a coroutine that returns a runtime::Task and takes its arguments by value. The HTTP side is moving from curl to the async http client. So I can do the layout, replaceability and key checks directly in the coroutine. They look cheap, though I should confirm that check_replaceable does no slow filesystem work. After the checks I build InstallOptions and co_await the returned task. I keep the task in a named variable first, because the existing comment warns that g++ 12 destroys a temporary inside co_await twice.

The pruning step removes every other version except the running one, so it has to know which folder that is. I get it from OwnExecutable with weakly_canonical. That resolves the "current" link to versions/<version>, and the parent folder's name is the version. If the executable is unknown, or canonicalisation fails and yields an empty name, running_version stays empty. install_release then falls back to the folder "current" named before the switch. Tests should pin down four cases. A running folder that differs from the pre-switch target survives. Other versions are removed. The new version is kept. A failed install leaves every folder and the link untouched.